The host's all-in-one header exposes the trace recorder directly, and the action table is hard-wired to trace recording. Tracing should sit behind a general call-recording hook instead. The umbrella header should also offer the material, matrix, texture and preclip interfaces that hosts need.

Today the umbrella header pulls in host/zd_trace_recorder.h. The action table's call checks ZD_trace_recorder and, inline, hands the arguments to ZD_Trace_Hook::enter before running, then calls ZD_Trace_Leave afterward. That ties the host library to one recorder, the trace writer. It also puts the recording path inline in every call. I want the table to know only an abstract recorder, ZD_call_recorder with enter_action and leave_action, that takes a slot's own arguments as one tuple. The trace writer then becomes just one user of it and moves under trace/. So the umbrella should include host/zd_call_recorder.h and stop including the trace recorder. Tests that record traces include trace/zd_trace_recorder.h themselves.

I am also adding the preclip, material, matrix and texture headers to the umbrella. Hosts probably need those through the one include, though that list still needs a check. What a test should pin down: a replayed trace still reproduces the checked-in seeds. The leave step must tolerate the recorder being removed mid-call, so it checks for null.